Numbers typed into dialog text boxes are not read back consistently. The P1dB test's single-point frequency box, and similar boxes in the AM-PM test, calibration thru entry, TDR options and frequency range, markers, limit lines and the enhance dialog, use a generic leading-number parse. That parse does not match how these boxes should be interpreted. Every form should read user-entered box values the same way, so that the value validated, measured at and printed in results files is the value the user entered.

In the P1dB test, the single-point frequency in c.Text1 is read with LeadingNumber in four places. MeasureP1dBPoint scales it by 1e6 to find the power record. CalibrateClick checks it against m.Inst.MaxFreq / 1e6 before picking the nearest plan point. StartClick compares it with the 6010 or 8192 MHz limit. ResultsFileText prints it as the test frequency. The problem is that LeadingNumber is a general string-prefix parse and is not tied to how a text box's contents should be read. The TDR code already carries a comment warning that a leading mark would make a box read back as 0, which points to the same mismatch.

I could patch each call site by trimming or normalising the text first. That would spread the rule across many forms and they would drift apart. Instead I'll route every box read through one dedicated box-reading helper, so the rule lives in one place. The sibling forms need the same substitution so that validation, clamping and the printed values all agree. Those forms are AmPmTest, the cal window's thru length and Er, the TDR options and frequency panels, MarkerPanel, LimitsEngine and EnhanceEngine. The arithmetic around each read stays as it is: the 1e6 scaling, the max-frequency comparisons and the clamps.

Tests should pin the helper's result for plain digits, an empty box, and text with leading or trailing junk. In particular they should cover whatever leading characters previously read as 0. They should also check that the P1dB limit checks and the results-file frequency use the same parsed value.